The leaf cases of an XPath node's string value (an attribute's value, the text of a text or CDATA node, empty for any other kind) are decided inside the evaluator's string-value function. The same rule is wanted in one shared place, next to the other node helpers, so it can be reused and does not drift.

Right now Evaluator::stringValue switches on node.kind(). ATTRIBUTE returns the attribute's getValueString(). TEXT and CDATA return Axes::textOf. ROOT and ELEMENT return bodyOf when the element has no children and no CDATA, and otherwise collect text into scratch with appendText. Every other kind returns an empty view. Only the ROOT/ELEMENT branch needs scratch and the evaluator. The rest is a plain rule about leaf nodes, so I am moving it into Axes as leafValue, next to isText and textOf. It returns the attribute value, the text for text and CDATA nodes, and an empty view for anything else.

stringValue then sends every kind other than ROOT and ELEMENT to leafValue, and the element path stays as it is. Behaviour should not change. The default case, which probably covers things like an empty node, still yields "", now through leafValue's fallback. Other places that work out string values by hand probably need a look to see if they can use the helper. A test should check that attributes, text, CDATA, and element string values, both with and without children, come out the same as before.